The FNV-1a hash is written out more than once. Replay.cpp has its own Fnv1a helper, and LevelSaveKeeper::profileFolder repeats the same loop and constants inline. The "level is on screen" test is also copied into both the replay recorder and the save keeper. Each should live in one place so the copies cannot drift apart.

Today Replay.cpp keeps a file-local Fnv1a(hash, bytes) that XORs each byte and multiplies by the 64-bit prime. ReplayDataHash seeds it with the offset basis 14695981039346656037. profileFolder writes the same byte loop and both constants out by hand. Both values have to stay fixed, since replay data hashes and profile folder names depend on them. I'll move the function and a named start value into a shared header, td/Sim/Fnv1a.h. Replay.cpp and the save keeper will then call it instead of keeping their own copies. It goes in Sim, not next to the save keeper, because the sim code already owns it and shouldn't depend on screen code.

The InLevel helper is duplicated too, in two anonymous namespaces. It belongs on TDMap as showsLevel(), because it only combines levelLoaded and drawsMap(). The behaviour doesn't change. A test should pin the hash of a known string, and that an existing profile still maps to the same "p-%016llx/" folder.